The streaming tests and benchmarks each keep their own copy of the loopback helpers: finding a free port and checking whether a receiver listens yet. These copies drift apart. We want one shared version that both the tests and the benchmarks use, and the benchmarks should keep working as they do now.

This benchmark currently includes the benchmarks' own loopback header and calls bench::freePort and bench::listening to start the ffmpeg RTMP receiver. The streaming tests have their own freePort and bound. LiveTestSupport has its own boundPort. That is three copies of the same /proc/net and bind-to-port-0 logic. I'm moving the benchmark header into the test support tree under the test namespace. I'm leaving waitFor behind, because it pumps the Qt event loop, which is a benchmark concern, and the tests already have test::waitUntil. waitFor goes into a separate EventWait header that stays in the bench namespace.

This file therefore needs two includes: EventWait for bench::waitFor and support/Loopback.h for test::freePort and test::listening. The port and listening calls need the new namespace. The other benchmark gets using-declarations instead. The 20-second wait stays. The benchmark's build target probably needs the support directory on its include path, and that still needs a look. The existing streaming tests cover the shared helpers, so no new test is needed. Building and running the benchmark will check that the receiver still starts.